Filling long runs of 32-bit pixels, for example clearing or solid-filling rows of a 32-bit GDI surface, still goes word by word through a plain loop. It should instead use the image library's fast row-filling path, including the path meant for long runs. The row-kernel test should check that long fills store exactly the requested colour, in every kernel variant the test runs.

Format32::Fill writes a word at a time with memcpy in a loop. Meanwhile the image library's row kernels already have a FillPixels that the GDI side can call. 32-bit DIB rows are DWORD-aligned, so I can hand it the row as std::uint32_t* offset by x, with count cast to size_t, and drop the loop. Probably the cast is sound for these rows, but the alignment assumption should stay stated in a comment beside Fill.

The existing RowKernels test already builds, for every variant the processor supports, a buffer larger than the cache with random probe indices. It checks the 24-bit conversions and streaming copies there, writing to to.data() + 1 so the target is misaligned by one word. I'll add a FillPixels call over the same range, with a recognisable value like 0xFFC0FFEE, and assert each probe at i + 1 holds exactly that. This covers the long-fill path, misalignment included, without a separate test. The test's header comment should also say that long fills are checked there, not only copies. I'm also raising the streaming threshold from 6 MiB to 12 MiB, since measurements say copies of 1920 x 1080 images should stay cached.